A torrent's data folders are not held to the configured rules once the torrent exists. A caller can change download_location or move_completed_path to a folder that an add would refuse. A magnet's location is never judged against its files once metadata arrives. A changed folder should be checked before anything is applied, and a refused one should leave the torrent unchanged. A torrent whose stored folder has become unacceptable should stop with an error rather than be dropped, so no torrent is lost.

Today `Torrent::set_options` applies every option it is given. Nothing looks at `download_location` or `move_completed_path`. `on_metadata_received` only records the metadata, writes the torrent file and reapplies the first/last-piece flag. So a folder changed later, or a magnet whose files only become known later, never passes the checks that a new add now gets. The shared checker (`check_torrent_destination` and `files_destination_problem`) takes a callback that lists the files the torrent writes. It needs that list as an optional, because a magnet has none yet.

I add a free `written_file_paths` over an `lt::file_storage`. It skips padding files through `content_files_of`, and the add path in the torrent manager can use it too. The member version returns nullopt until metadata is present. In `set_options` I check both folder keys before anything is applied, so a refusal throws and nothing changes. I skip the check while `creating_`: the constructor applies what the add or the saved state gave. A saved torrent must not be lost; `stop_if_location_unsafe` puts it in an error state instead. A folder sent again unchanged is not the caller's choice, so I compare against `options_[key]` and only check a real change. When metadata arrives, I call `stop_if_location_unsafe`, because the file paths can now be judged.

Tests should pin several cases. Setting an unchanged folder succeeds even if that folder would now be refused. A changed, refused folder throws and leaves every option as it was. A magnet with an unacceptable location ends in an error state once its metadata arrives. A non-string value for either key skips the folder check and falls through to the usual type handling.